The console talks to each display with a blocking loop: send, pause, receive, repeat. Talking to many displays therefore means one thread per display or doing them one after another. An exchange cannot be stopped when the console starts closing. A display that keeps sending a byte now and then without finishing a reply can hold an exchange far longer than its failed-receive limit suggests. Bytes left over from an earlier command can be taken as the reply to the current one. I want bounded exchanges that can be cancelled, that many displays can run at once on one thread, and that do not mix up replies.

Today `ExchangeWithDisplay` sends the command once and then loops. It sleeps `kReceivePacing`, does one `Recv` into a string that is capped at `kReplyBufferSize - 1` bytes, and stops when `protocol::IsReplyComplete` accepts the buffer. A failed receive counts toward `maxFailedReceives`. With `resend` set, it clears the buffer and sends the command again. After a complete reply it sleeps once more. Each `Recv` blocks for up to the socket's receive time-out. Nothing limits the exchange as a whole, and nothing lets it notice that the console is shutting down. It also sends straight into whatever is already queued on the socket. That could be the two replies to a power command, a late reply, or a reply sent twice, and any of these would pass as the reply to this command.

The main cause is that the rules of an exchange and the blocking I/O are tangled together in one loop. I will pull the rules into an `ExchangeMachine` that does no I/O. It answers each event (started, sent, paused, received, receive failed, deadline passed, cancelled) with the next step: send, pause, receive or done. The two drivers then share the exact same rules. The single-display driver waits on the calling thread. The many-display driver multiplexes flights with `poll`. An obvious alternative is to keep the blocking loop and run it on a thread per display. I am avoiding that because a thousand displays would mean a thousand threads, and cancelling would still have to reach into every blocking `Recv`.

The machine keeps the current semantics. Each receive follows a 50 ms pause. A full buffer counts as a failed receive, now with `EMSGSIZE`, and the check happens when the pause ends. With `resend`, the buffer is cleared and the command is sent again. After a complete reply there is a final pause before finishing. A receive of zero bytes is reported with error 0, and a negative one with `LastError`. Every send first drops queued bytes, up to `kDiscardLimit`. Power commands become a spec flag: the command is sent twice, `kPowerResendPause` apart, and nothing is read. Power exchanges get a fixed one-second deadline.

For other commands, the deadline allows for the failed receives the exchange may take, each costing the receive time-out plus its pause, with at least one receive allowed, plus one more pause. When the deadline passes, `failedReceives` is raised to at least the limit, so callers see the same result as an exhausted retry count. Cancellation sets `cancelled` so the display is not blamed for the failure. In the single driver, each wait is capped at the smaller of the receive time-out and the time left to the deadline. A time-out that lands on the deadline counts as the deadline, not as another failed receive. In the many-display driver, each flight tracks its wake time, its receive limit and its deadline. `poll` sleeps until the earliest of these across all flights. The cancel descriptor is polled as the last entry. A zero or interrupted `poll` simply loops again. When the cancel descriptor fires, every unfinished flight is cancelled. The `finished` callback reports each flight by its position as soon as that flight is done.

This needs new `SocketApi` members, which probably have to be added and implemented in the POSIX backend: `Discard`, `WaitReadable` returning a `WaitOutcome`, and `ReceiveTimeoutMs`. The old overload of `ExchangeWithDisplay` stays as a thin wrapper that builds an `ExchangeSpec`, so existing callers keep working apart from the added cancel descriptor. Any caller that currently does power sends by hand should probably move to `spec.power`; that still needs a look.

Tests should drive the machine directly and check its step sequences. One case is a reply split across chunks. Another is a fresh buffer after each resend. Another is stopping at `maxFailedReceives` without resend. Others cover overflow at `Room() == 0` and the two sends of a power command with no receive. With a fake socket, tests should check that queued bytes are discarded before every send, that a trickling display ends at the deadline, and that the cancel descriptor stops single and batched exchanges with `cancelled` set. Finally, outcomes from the batched driver should line up with their input positions.